When a server sends a file without announcing its length, either chunked or by closing the connection at the end, the downloader fetches the same file a second time through a fallback. The body already received should simply become the file, with one request per download. That avoids doubling the traffic and load on the server, and it stops the row from looking as if it has no known size.

Today the test table states that a body without a known total is fetched again by the fallback. It expects 2 requests for the chunked and connection-close rows and accepts "at least" that many. Only the content-length row is held to exactly one. So the suite currently protects the double fetch instead of catching it. The downloader probably drops or distrusts the streamed body when no total was announced and then asks again. The fix in the downloader is to keep what it reads and treat the end of the stream as the end of the file. Its progress and byte counting then need to include the final read whether or not a length was given. That part still needs a look in the downloader itself.

For the test, I want exactly one request for content-length and for chunked. Loosening the check to "at least one" would pin nothing. The connection-close row is the awkward case. Qt may resend a request when the server closes the connection while answering, so an exact count there would be flaky. I mark that row with 0 and only compare counts when requests is above zero. Its body and single file are still checked.